The connection dialog's page-building code is one long function. It builds the dialling choice, the entry to dial, the dial list and the numbers all in one place, so it is hard to read and change. The goal is a dialling page that is easier to follow, split into clearly named parts, while the dialog looks and behaves exactly as it does today.

Right now buildConnectionPage creates the radio buttons and then, in the same function, the entry heading and chooser, the phone-book note, the dial list with its Del/Up/Down buttons, and the grid of attempts and pause. Their signal connections sit in there too. Other dialogs are already being split into smaller builders and are moving to a shared OK/Cancel row, so I'll apply the same treatment here. I'll give the header private helpers: addEntryChooser and addDialList, which take the page and its QVBoxLayout and append to it, and buildDialNumbers, which returns a QGridLayout the caller adds. That means forward-declaring QGridLayout and QVBoxLayout in the header.

Each helper wires its own connections. The add button only appends when the entry text is non-empty and the list is under settings::kMaxDialListEntries. Toggling m_allKinds refills the phone book. The order of widgets in the layout, the object names and the default radio choice must stay exactly as they are. A test should check that the widget order and object names are unchanged, that add stops at the list limit, and that Enter still presses Ok.